The stock window reads its four filter lists and computes the stock figures directly on the GUI thread, under a wait cursor. On a big database the window freezes while this runs, and the operator cannot give up on a long calculation. The reads should run off the GUI thread, and the stock calculation should show progress and allow cancelling.

Right now Tkeszletform holds a Database pointer. prepare fills the product, warehouse, company and customer combos through listatoltes on m_database->db(), under a WaitCursor. runQuery calls StockQuery::run synchronously on the same connection. Both block the event loop. The rest of the app already has a DatabaseWorker and WorkerCall helpers, so the form should take a DatabaseWorker instead. prepare reads all four distinct-value lists in one worker call and fills the boxes in the continuation. runQuery goes through runWithProgress and WorkerCall::withProgress, which gives a cancellable dialog. I also return early in runQuery while a Busy is already running, so a second click cannot stack queries. withProgress has to accept a Busy so that the list view and toolbars stay disabled for the whole run. Otherwise it only makes a bare cursor Busy. I add a busy() helper that gathers those controls.

The header now forward-declares DatabaseWorker and WorkerCall::Busy and no longer declares Database. The tests must pass a worker and settle it after prepare, after each search trigger and after a header click. They should check that the boxes still start with "<mindegy>", that the results still match a direct StockQuery::run, and that the status text and the preview still work.